A replay file records the clock a game started from, but not the random generator's state or where the pointer was on the back surface when play began. Without those, playing a replay back cannot be counted on to reproduce the recorded game, so a claimed score cannot really be checked. The header should carry both the generator's state and the starting pointer position, keep them exactly through a write and read, and refuse a file whose generator state is unusable with a clear message. The replay file tests should cover all of this.

The header now holds the signature, version, window state, full-screen flag and bit count, then the player's name, score, level and the rest, for a size the tests compute as 8 + 2 + 1 + 5 + 64 + 4 + 3 + 1 + 5 + 16 + 12 + 4 with SmallReplay's five-byte texts. I am putting a 64-bit GeneratorState and two 32-bit pointer coordinates right after the bit count and before the player's name. That adds 8 + 8 bytes in front of the name, so kHeaderSize grows by 16. Every damage case that pokes at an offset past that point has to move by 16 as well: the changed-name byte and the name-length byte. The window-state case stays at byte 84 because it comes before the new fields.

SmallReplay should set values that show a real round trip: a generator state with every byte different, so byte-order mistakes show up; a negative PointerX, to check that the signed value survives being stored as an unsigned 32-bit word; and a PointerY of 600, the surface's height, which the reader's bounds still accept. The reader refuses a generator state of 0. That is probably because the generator would stay stuck at zero, and it is also why the default is 1 and not 0. So I add a damage case that zeroes the eight bytes at 8 + 2 + 6 + 64 + 4 + 3. The test should expect the exact message "Replay header damaged at byte 94: bad random generator state 0", which pins both the wording and the position the reader reports.

The rest changes together with this. The header struct and the writer and reader gain the fields. The largest-possible-header constant gains the same 16 bytes. The replay tool's info output prints the generator and pointer lines. The existing checksum, truncation and record-count cases need no other change, since they work from kHeaderSize and the whole file. A case for an out-of-range pointer would be worth adding later. For now I keep the set to what the offsets above cover.